The ten-thousand-moves test of the activity tools requires every figure object's flags to be exactly unchanged after the pointer wanders around. Hover highlighting now follows the pointer on purpose. The test should still check that no other state leaks, but it should allow the hovered mark to change.

In TenThousandMovesBuildNothing, the test snapshots each object's flags and then makes a long series of move calls across a grid of fractional coordinates. It ends with use(1) and checks two things: that count() equals before, and that every object in list has the same flags, compared bit for bit. Objects are now marked with STATE_HOVERED as the pointer passes over them. So whichever object sits under the last move probably keeps that bit, and the exact comparison fails even though nothing was built or damaged.

I don't want to drop the flag check, because it is what catches tools that quietly change selection or other state. I also don't want to reset hover before comparing, since that would hide leaks the check should catch. So I mask STATE_HOVERED out of both sides and keep every other bit strict. I'll add a short comment saying why only that bit is exempt. The count check stays as it is.